The code that turns receiver counters into a point summary is written twice. The capture reader's summary builds it from its Status, and the Python listener's live counts build it again by hand. When a counter or parse-error kind is added, the copies can drift. We want one shared place that produces the receiver-counter part of a summary.

Today PointReader::summary fills a PointSummary straight from its own `counts`: points, telegrams received, lost telegrams, counter resets, parse errors, and parse errors by kind for each index below parseErrorKindCount. It then adds the capture-side fields, namely reader stats, reassembly and read error. The Python Listener::counts does the same first part field by field from listener->status(). So the two lists of fields have to be kept in step by hand. If one gains a field and the other doesn't, the live counts and the final summary quietly disagree.

I'll pull the status-to-summary part out into a free function that takes a const Status& and a point count. I'll declare it in the header next to PointSummary, so the bindings can call it too, and note that it leaves the capture fields empty. It needs a free function rather than a PointReader member because the listener has no PointReader, only a Status. PointReader::summary then starts from that result and fills in the capture fields. Listener::counts passes its result to summaryDict and still adds dropped_by_this_host. A test should check that both paths give the same telegrams, lost, resets and per-kind parse errors for the same Status.